The match-flow test class ends with a comment describing a row-naming scheme ("a:<columns>", "a:new", "a:bye", "a:no", "read", "a:box-read", "a:box-bye") that no test slot follows. The file should drop that orphaned description and its stray blank line so it matches the other tidied test files.

The class TestMatchFlow ends with a comment placed after the last slot and before the closing brace. It explains how a data row's name encodes steps: a opened the game, b received it, column presses, New or Disconnect choices, answering no, and the box variants. Nothing follows it in the class, so it documents tests that are not there and would mislead a reader into looking for them. The right fix is to delete it. Moving it onto an existing slot would not work, because the rows I can see take their steps from a words list and host.Flow calls. The comment's grammar would not describe them. There is also a doubled blank line after the includes that I will cut to one.

Other test files are being cleaned up too, with slots moved inline and loops simplified, so this fits that sweep. No behaviour changes. The only check needed is that the file still builds and that QTEST_GUILESS_MAIN(TestMatchFlow) runs the same rows.